The test file for the cost-centre sheet (FormKostenBabTest) does not follow the project's source formatting, although neighbouring files are being touched for other reasons. Its include order, spacing, the alignment of the reference-edit case table, one over-long assertion and the closing namespace comment all differ from what the formatter produces. The file should pass the formatter unchanged, so later changes show only real edits, with no change to what the tests check.

Today the file lists the testsupport/PrintQString.h include before costs/tests/VollkostenFormFixture.h, which is out of sorted order. The fixture class has a stray blank line before its closing brace. In the cases table of ReferenceEditsRoundAndRefuseWithFocusOnTheFirst, the first row's columns do not line up with the second row's. In BadFilesAreRefusedAndTheDataStay, one EXPECT_EQ with its streamed key runs past the line limit. The closing namespace comment has a single space before the slashes. None of this changes behaviour. It only makes the file differ from what the formatter writes, so any real edit here would come with unrelated whitespace noise.

I apply the formatter's output rather than touching only the lines I happen to notice. That way the result is stable and a later formatter run leaves the file alone. For the cases table, that means padding the {"12,5", true, 12} entry so the next entry sits in the column of {"3000000000", false, 0} on the row below. The long assertion gets its streamed key moved onto a continuation line. Swapping the two includes is the one change that could matter at compile time. It is probably harmless, but I still need to check that the fixture header does not rely on PrintQString.h coming first.

Nothing about the test logic, names or expectations changes, so no new test is needed. The file must still compile, every test in it must still pass as before, and the formatter must report no remaining difference for this file.